Every pattern in the everyday parsers is registered with a hand-picked slot number (0, 1, 2, 3 or 4). The numbers mean nothing to a reader, they repeat across files, and each new pattern forces a guess. Pattern registration should not need any number: each pattern is folded once, kept for the life of the process, and handed back by reference. Separately, the holiday reader's quick word check fires on common words like "year", "july" and "king", so it runs the large holiday pattern on ordinary sentences. It should react only to wording that actually points to a holiday.

Today every accessor, such as holidayPattern, period, monthYear, namedDay, partThenHour, dayOfMonth and inWords, holds a function-local static UnicodeString built by steeredFolded(pattern, n). The trailing integer is hand-assigned per pattern, and nothing near the call explains what it steers. I plan to drop the argument and switch to a keptFolded call from a new KeptPatterns header. It takes only the pattern text and returns a reference the accessor stores as a static const reference. That reference has to stay valid for the whole program, so the store behind it must not move its strings as it grows, and if patterns are first built concurrently it needs guarding. Both still need a look when I write it. Every file including PatternSlots.h moves to the new header. The holiday lambda now returns the raw pattern and passes it in, so it is folded once like the rest.

In readHolidays, the kWords list gates firstMatchIfMentioned. "year" appears in "next year", "july" in any July date, and "king" in unrelated text. I narrow these to "new year", "of july" and "luther king", keeping "mlk" and "independence". The risk is a holiday name in namesOf that contained only the old word, for example "July 4th" without "of july". I need to check the names list before narrowing "july", and check that the mention test ignores case so "New Year" still counts.

Tests should pin down a few things. "next year" and "in July 2014" still parse through their own readers. "fourth of July", "New Year's Day 2015" and "Martin Luther King Day" are still found as holidays. Every former steeredFolded pattern matches the same phrases as before.